The main window class carries the whole game-text stream itself: parser state, tag dispatch and where plain text goes. This makes tesk_mw large and tangled. The text handling should move out of the frame into its own wing. The frame's tests, fuzzer and debug commands should reach it through the window as before.

Today tesk_mw inherits tesk_rx_sink, tesk_channel_routing, tesk_text_target and tesk_message_stream. It holds the parser state in rx and keeps current_text_target. It also exposes text_target(), send_text_to(), process_tagged_data() and the parser callbacks directly. Callers such as the popup tests, the fuzzer and the "//" debug commands call those straight on the window. I'm moving all of that into a privately owned text routing wing declared in text_routing.h. The frame comment will list it among the wings, and callers will reach it through an accessor, text_stream().

Moving those members off the frame means every call site has to be rewritten, not just this construction test. That covers process_tagged_data for icons, sound and event in the debug commands, the chudiv reset in the fuzzer, and the popup divert, undivert and append checks. Here the test still needs to pin down that a freshly built window sends plain text to the main pane's display. It now asks the stream for its text_target() and not the frame. Other users of tesk_text_target, such as the popup pane, probably need their pointers re-aimed too, and I need to check those.